Extracting a setup archive with the command-line tool silently overwrites files already in the destination folder. When two entries land on the same file, for example the same name in another folder or in another case, the later one rewrites the earlier. Extraction should never overwrite anything. When a file of that name is already there, it should stop, name the file, and leave the folder as it found it.

The Extract command builds a PayloadArchive, sets the destination folder and calls Extract(). It only tells apart kFolderOrWrite, a general failure and success, and it works out "." or the folder twice for its messages. Right now the archive opens each file with a plain "wb" open, so an existing file is simply truncated. I am making the archive create every file new, with an exclusive create, and report kFileExists, with ExistingName() giving the name it ran into. This command then needs to handle that result before the kFolderOrWrite case, otherwise the failure would fall through to a vague message.

I will hoist the folder-or-"." value into one local, `where`. The new message joins `where` with ExistingName() through std::filesystem::path, so the user sees the full path of the conflicting file. The message says that nothing was overwritten and nothing was extracted, because the archive removes the files it made, and it suggests a new or empty folder. The archive tests should check three things: the returned code, the reported name, and that a file that was there before keeps its original content.